Each print page lets the user save every document it offers as one PDF, but there is no way to send that same set straight to the printer. To print everything on the page, the user has to print each document separately or save a PDF and print it from somewhere else. Add a button next to 「PDFに保存」 that prints all of the page's documents in a single print job. It should carry a proper screen-reader name and description, and its print dialog should be entirely in Japanese, so that printing a whole set takes one action.

Today `buildGrid` ends by creating `m_savePdf` inside `m_documentPanel`, below the document rows. It gets an accessible name that includes the category title in full-width parentheses and a minimum size of 184 by `kRowHeight`. It is placed alone at column 1 spanning two columns. Its slot, `plBtnSavePdfClick`, passes `offeredDocIndexes()` and the title label's text to the dispatcher's `SaveSetPdf`. The print-everything action belongs in the same place, and the same comment applies: where the panel is hidden the page offers no documents, so it offers no set. The new button should therefore also be a child of `m_documentPanel`.

I'll create `m_printAll`, built the same way as the save button: object name plus `suffix`, accessible name with the category, its own description, and the same minimum size. Its slot calls `printDispatcher()->PrintSet` with the same indexes and title. Sending the set through the dispatcher as one job, rather than looping over per-document prints, is what gives a single job with a single dialog. `PrintSet` itself, and the print dialog it raises, still need a look on the dispatcher side. Since the category suffix is now used twice, I'll compute it once.

For layout, two buttons in one two-column grid cell would crowd each other. Instead I'll put both in a `QHBoxLayout` with `kRowGap` spacing and a trailing stretch, and add that layout to the grid at column 1 spanning five columns. Column 6 keeps its stretch of 1, so the buttons stay left-aligned. A header also needs the `plBtnPrintAllClick` declaration and the `m_printAll` member.

For tests, the dialog the program builds should be checked for every button being Japanese, including キャンセル and a button whose text starts with 印刷, plus a Japanese window title. The check should run both with and without a known page count.